The logs viewer window has no window icon of its own, so it looks out of place next to the application's other windows in the title bar and taskbar. It should show the application's main icon, and a test should make sure it stays that way.

The logs viewer test already checks button defaults, the read-only log control, the 9-point font and the tab order, but nothing about the window icon. Since it is not checked, the viewer window is probably built without any icon set, so it falls back to a generic one. The app's main icon is loaded by name through `LoadResIcon` with the key "A_MAIN", and the viewer should use that same icon rather than a separate image or a per-window copy. Where the viewer window is built I need to set its icon this way. I still have to look at that code to find the right place.

The test needs the resources header and should check more than "not null". A blank or wrong icon would still pass that. So it also compares `availableSizes()` with those of the icon loaded the same way, after making sure that list is not empty so the check means something. It also compares the 32-pixel pixmaps as images, which catches a different icon that happens to have the same sizes.